The case-units test that checks every feed basis gives the same component flows no longer agrees with the component databank. It hard-codes water's molecular weight as 18.015 and allows only a 1e-6 relative difference. It should match the databank value and allow for inputs written to six decimals.

EveryFeedBasisGivesTheSameComponentFlows takes the SI molar feed as its reference. It compares every other feed string in `feeds` against it with a relative tolerance of 1e-6, and mw_w and mw_m are meant to be the databank molecular weights used to write those alternative bases. Water's weight is now 18.015268 in the databank, so the 18.015 here is about 1.5e-5 relative off. Any mass-based feed built from it then misses the reference by much more than 1e-6. I'm setting mw_w to 18.015268. I could query the weight from the databank at run time instead, but a literal keeps the test independent of the code it checks.

Second, the fractions and totals in the feed strings are written with six decimals. Their rounding alone can approach or exceed 1e-6 relative, so that bound is too tight. A 1e-5 relative tolerance absorbs the rounding. It is still tighter than the 1.5e-5 error the old water weight caused, so a wrong molecular weight should probably still fail the test. I'll add a short comment on why the tolerance is 1e-5. The actual-volume check that follows uses its own comparison and needs no change.